When a recording is converted with several encoders, running the same conversion twice can produce different files. Which encoder gets which segment depends on thread timing, so each encoder's rate control sees different pictures from run to run. The same recording with the same settings should always convert to byte-identical output.

Today each Segment has an `encoder` field that starts at -1. In `Run`, an encoder walks `m_segments` oldest first and skips shared segments. It takes the first segment whose `encoder` matches its own, or else claims the first one still at -1. Whichever thread wakes first wins, so the split of segments across encoders changes from run to run. An encoder's rate control carries state across the segments it handles, so the bytes change too. I want the assignment fixed ahead of time: segment k goes to encoder k modulo `m_encoderCount`. I will number segments in `Submit` with a running `m_segmentCount` as each one is created, and `Run` picks its oldest segment whose index matches its own encoder.

The shared first segment also gets an index, but every encoder handles it, so `Run` keeps skipping shared segments before the modulo test. The cost is that a fast encoder can no longer take a slow one's work. Segments have about the same number of frames, so that should be acceptable. The old comment about taking the oldest segments first no longer describes the rule, and the header comment should explain the new one. The test should convert the same recording with three encoders a second time and check that both files are byte-identical.